The portable binary archive and its sample-archive test helpers live under the tracking SDK. This forces generic serialization users, such as the archive fuzz seed generator, to depend on tracking and on vision's SIFTDescriptor. The archive should be usable from core without those dependencies, with fuzz seeds and tests still covering the same formats.

The seed generator for the archive fuzzer includes the archive and sample-archive headers from the tracking directory. It fills the second descriptor of the "full" sample by looping up to vision::SIFTDescriptor::kBytes. So a fuzzer for a generic serialization format is tied to both tracking and vision. I am moving the archive and its testing helper into core, and I probably have to update every includer, including the SIFTDescriptor test that pulls in the archive header. The sample contents need their own fixed-size byte record, archive_samples::Blob with a kBytes constant, so the seed code no longer names a vision type. I am keeping the loop and casts as they are. Blob::kBytes has to match the old descriptor size, or the "full" seeds will have a different shape.

Once the samples stop using real SIFTDescriptors, nothing in the archive's own tests checks vectors of them. So I am adding a test on the vision side that serializes a std::vector<SIFTDescriptor> through portable_binary_oarchive and reads it back with portable_binary_iarchive, once with flags 0 and once with kBigEndianFlag. It needs boost/serialization/vector.hpp. The test should pin the element count of 3 and the 40 bytes of every element, including a default-constructed one and one with only its last byte set.